When the guardian's process has used every free file descriptor, as after an accept that takes the last one, asking who owns a connected peer fails and the caller treats the owner as unknown, so a legitimate local client can be refused. The owner lookup should keep whatever it needs open once it has it, and go on answering with no descriptor free. If it could never get its resources, it should say "not yet" rather than "unknown", so the caller retries instead of refusing. Nothing it keeps open may leak into packages or init scripts the guardian starts.

PeerOwnerLookup maps a connected TCP socket on 127.0.0.1 to the uid of the process at the other end. It works in one of two ways, picked by its constructor flag: through socket diagnostics, or by reading the kernel's connection tables alone. Either way it needs descriptors of its own, a netlink socket or the two table files. I suspect it opens them for each question and closes them after. Then a server that has just taken its last descriptor in accept cannot open anything, and the lookup falls back to the same answer it gives for a peer it truly cannot match. The guardian then refuses a client it should have served.

The fix has two parts. The lookup should open its resources the first time it needs them and keep them for its whole life. After that, a full descriptor table no longer matters for later questions. I prefer this to reserving a spare descriptor and closing it just before each lookup. That trick has a race with other threads, and it still pays an open on every call. Keeping the resources open also makes repeated questions cheaper.

The second part is the case where the lookup is built and first asked while nothing is free. Opening fails with EMFILE, and the honest answer is "not known yet", not "unknown". I'll add a distinct value, kPeerOwnerNotNow, for that. The lookup must not remember the failure. It should try to open again on each later question, so that once descriptors come back it answers normally. Callers in the guardian that now refuse on an unknown owner need a look. On kPeerOwnerNotNow they should ask again later, or hold the connection, rather than refuse. Whether other resource errors such as ENFILE or ENOBUFS also count as "not now" still needs deciding. EMFILE is the case I can reproduce.

Because the descriptors now outlive a single call, they have to be opened close-on-exec. The guardian starts package and init scripts, and those must not inherit a netlink socket or open table files. That means SOCK_CLOEXEC on the socket and O_CLOEXEC on the files, never a separate fcntl afterwards.

The tests run every case under both lookup kinds. A fixture lowers the soft RLIMIT_NOFILE to at most 256 and fills the rest with F_DUPFD_CLOEXEC copies of the listener until EMFILE. It restores both the descriptors and the limit when it is destroyed. One test asks once while descriptors are free, then fills the table. It checks three rounds of questions about the accepted socket, the client end, and a connection still waiting in the accept queue. Another test builds the lookup with the table already full. It expects kPeerOwnerNotNow twice, then frees two descriptors, enough for either the netlink socket or the two tables, and expects the real uid.

A third test compares /proc/self/fd before and after the first question, leaving out the directory's own descriptor. It checks that the lookup opened at least one new descriptor and that each one has FD_CLOEXEC set. It then checks that three more questions leave the set of open descriptors exactly unchanged, which shows the lookup reuses what it opened instead of leaking or reopening. The waiting connection matters in all of these, because its owner is judged by the listener's owner, and that path must work from the kept resources too.